The receipt preview draws only part of what the printer can print. It has no left character spacing, no white-on-black reverse printing, and no way to show a byte the printer has no glyph for. Box-drawing and block characters come out as ordinary font glyphs, so lines do not join between cells. The preview should match the printer's output for all of these.

Right now Style carries one rightSpacing value, counted after each single-byte character, plus underline, bold, font B and the size factors. I see no left spacing and no reverse flag. draw() puts every code point through the font, so ─ and │ are drawn at whatever width the font gives them and do not meet the next cell's line. Kanji spacing is set separately and needs a left side, so I'm adding leftSpacing and widening rightSpacing to mean any character. I'm also adding reverse, which inverts the whole cell including its spacing. Underline doesn't print in reverse, so the underline comment has to say that.

For code-page bytes that have no character, I want one sentinel the caller can hand to draw(). I'm using 0x10FFFF, the last code point, which no real text will contain, and draw() renders it as a red box. cellWidth and cellHeight probably need to count leftSpacing as well. Tests should check that lines in neighbouring cells meet, that reverse fills the spacing, and that the red box appears for the sentinel.